The list pages (Devices, Tasks, Services, Processes, Network) and the process detail dialogs each hold a plain wxListCtrl and read row data back through item data. They should all hold the project's virtual list control, so every page gets the same list behaviour and the same way of reaching a row's data.

Today CDevicesDlg::Init looks up kIdcDeviceList with wxDynamicCast to wxListCtrl. If no template control is found, it builds a wxListCtrl in report, single-selection, sunken style so the page still works. The member, the listControl() accessor and the other pages do the same. I want the virtual list control on every page. A partial switch would leave some pages on the old control, and code that talks to the list through ListCtrlView or reads row data back would have to handle both kinds.

So the cast, the fallback construction (same id, position, size and style) and the declared types all become VirtualListCtrl, and this has to happen on every page at once. One catch is that wxDynamicCast returns null when a template supplies a plain wxListCtrl. The page then silently builds its own control, which is probably a second list on top of the template's. The templates' list class still needs a look. Callers that use GetItemData, like CProcessesDlg::OnItemSelected, move to RowData. Tests should check that each listControl() returns a VirtualListCtrl and that a selection maps to the right row.